The number-draw window's header exposes a long list of accessors that exist only so tests can reach inner widgets: the setup step, the value list, both group lists, the grouping boxes and buttons, labels, the combo box, panels and top menus. The grouping panel's controls are also copied one by one into nine separate members. This makes the class surface wide and easy to let drift. Separately, picking the grouping option with the arrow keys, rather than a click, seems not to change which box is read. I want a leaner header and a grouping choice that follows the option however it is selected.

Today buildGroupPanel gets a GroupControls bundle from buildGroupControls and then copies its fields into m_optFz, m_txtFz, m_imgFz, m_lblXx2, m_list2, m_list1, m_labCz, m_labXx and m_cmbZh. render, applyGroupInput, imgFz_Click, OptFz_Click and MnZh_Click all work on those copies. The header also has inline getters for most of them, plus setupStep, lstHm, txtShu, fraHmSz, fraFz and topMenu. As far as I can tell their only callers are tests.

I'll keep the bundle itself as one member, m_fz, and have the code reach controls through it: m_fz.List2, m_fz.txtFz[i], m_fz.lblXx2 and so on. This drops the copying and keeps the grouping controls under the names buildGroupControls already gives them. I could keep the getters and just re-point them at m_fz, but then the class would still hold a test-only surface. The tests can include a helper header of their own, so they can find the value list, group and member lists, summary line, add box, panels and top menu actions themselves. I keep lblXm, txtXh, imgOk, the menu actions, session, rollingDraw, speechTimer and displayFormat, because tests use those as real entry points. With the getters gone, the QPixmap include and the QPushButton and QTimer forward declarations look unneeded. I still need to confirm nothing else in the header uses them.

On the grouping choice: m_groupBox is set only inside OptFz_Click. If a radio button is selected by keyboard, the click handler probably doesn't fire, and applyGroupInput or whatever reads m_groupBox would use a stale box. I'll connect OptFz[1]'s toggled signal in buildGroupPanel so that m_groupBox becomes 1 when it is checked and 0 otherwise. OptFz_Click then only calls chooseGroupBox. Watching one button is enough because the two options are exclusive. Toggling OptFz[1] off also fires toggled with false, which correctly yields 0. I need to check that the initial checked state and m_groupBox's default agree before any toggle happens.

The tests lose their setupStep comparisons. The setup flow should instead be pinned by lblXm's prompt text, for example "单击\r\n摇号" when ready and "请编辑号码" while values are being edited, and by panel visibility and top-menu enablement through the helpers. List counts (48 values, one group with 48 members) and the summary text should stay the same. A test that moves the grouping option by keyboard, or just sets it checked, and then checks which box's input is applied would pin down the toggled wiring.